Notes attached to a source or a selection are stored inside each of those records. Every step that copies, splits or rebuilds a selection has to carry that list along, and checking for unknown notes means walking every source and selection. The project should keep these attachments itself, keyed by the source's or selection's guid. Import, export and parsing should keep attaching the same notes to texts and segments.

Today `Source` and `Selection` each hold their own `noteRefs` list. The parser fills these from `NoteRef` elements, `attachNotes` pushes into them, the writer emits them per element, and `importProject` reads `selection.noteRefs` from the working copy rather than from `given`. So a note only reaches its segments if that copy kept the list. I will drop both members and keep one map, `noteRefsOf`, on `Project`, from a guid to its note guids, next to the project-level `noteRefs`. The writer gets a small lookup that returns an empty static vector for a guid with no entry. The importer needs the same lookup to find text notes by `entry`'s guid and segment notes by `given.guid`. A selection that has neither codings nor notes is still skipped. Counting unknown refs then becomes a single loop over the map.

The test expectations for segment and coding text now read " Deux." and " Trois.", with a leading space. I still need to check that this matches how the selection bounds cut segments. The tests should pin down which note lands on which segment, for both the multi-segment selection and the coded one.